The rip dialog maps the extraction control's error codes to messages with its own switch. Another rip dialog needs the same mapping. Each dialog has its own texts, but the choice of text for each code should be made in one place, so that both dialogs stay in agreement and the mapping can be covered by a unit test without a window.

Today CRipCDDlg::ReportExtractionError switches on the code. kErrorAspiManager, kErrorDriveInUse and kErrorNoDigitalAudio each get their own string, and a bare 700 gets IDS_RIP_ASPI_ERROR. Every other code goes through LoadFormatted(IDS_RIP_EXTRACT_ERROR, code). The other rip dialog would have to copy this switch, and the copies would drift apart.

I am moving the choice into a free function that takes the code and a small struct of the five texts. Each dialog passes its own loaded strings, so neither dialog's resources leak into the other. The function returns the right text, or formats otherError with the code. The dialog then only calls StopBox on the result. I will give 700 a named constant next to the function, because the control has no name for it. The test must pin each named code to its text and 700 to aspiError. Neighbouring codes such as kErrorNoSuchTrack, kErrorTarget, an arbitrary 267 and -1 must fall through to the numbered text.